Every image operation in the library works in the one process-wide shared work buffer. When a scan finishes one frame on a worker thread while the device is already scanning the next, both frames would land in that same memory and overwrite each other. A thread needs to be able to run its operations in a buffer of its own, or in no preset buffer at all so that each call gets its own memory or streams, without touching the shared buffer. Threads that do nothing special should behave as they do today.

Right now every consumer reads SharedWorkBuffer and g_nWorkBufferSize directly. That includes IPUseSharedBuffer, IPWorkMemory, StreamRows, the file-operation path, AutoCropInfrared, TurnRawFile/TurnInMemory, and the scanner's OnData and ReverseFile. There is no way for one thread to point them somewhere else. I want a thread-local override. A small thread_local record holds an "own" flag, a pointer and a size. Two accessors, IPWorkBuffer and IPWorkBufferSize, return the thread's buffer when the flag is set and otherwise fall back to the globals. Every reader I know of moves to these accessors, which keeps the rule in one place.

I set the override through an RAII guard, IPThreadWorkBuffer, rather than bare set and clear calls. The guard saves the previous state (own flag, data, size) and restores it on destruction, so nesting works and early returns cannot leak the override. Copying is deleted. A separate "own" flag matters because a null buffer is a meaningful choice. It means "no preset buffer here", and in that case the size is forced to 0. Then the accessors report null and 0 instead of falling back to the shared buffer, so callers allocate per call or stream. I considered swapping the globals themselves, but that would race with other threads.

IPUseSharedBuffer keeps its checks: buffer present, size above 0, bytes below IP_SHARED_FILE_LIMIT, and bytes no larger than the size. It now reads them from the thread's buffer. Tests should pin down several behaviours. Without a guard the shared buffer is used. Inside a guard with a buffer, that buffer and its size are used. A null guard yields null and 0 even when the shared buffer exists. Nested guards restore correctly. And another thread still sees the shared buffer while one thread holds a guard.